The tests and the command-line runner pick dialog options by hand-kept index constants such as kRenameNewElements, and they start the plug-in without saying which host module it runs in. The index constants can drift from the dialog's own option table without anyone noticing. Option lookups should come from that table, keyed by the TransferSettings field they set, and the plug-in start should name the host module.

Today NameLimitRun's SetUp calls plugin_.start() with no arguments. Its test that stops a run on a shared name sets request.dialog.options[kRenameNewElements] to true. That constant is a separate index that has to match the dialog's ordering by hand. The dialog options now come from a single description under dialog/DialogOptions.h, so I want every place that picks an option to go through dialog::optionIndex with a pointer to the TransferSettings member. A member pointer cannot name an option that does not exist. It also follows the table if the order changes, and a bare OptionIndex number does neither.

In this file I update SetUp to pass sim::moduleFileName() to start, which the start signature now takes. I also swap the constant for dialog::optionIndex(&TransferSettings::renameNewElements). The same switch applies in the other test fixtures and in pairByPositionFor, and a test that selects an option by its Alt key can use optionIndexForKey instead. The test itself should still pin down that a name the checker finds shared stops the run before anything is written.